Button clicks and list double-clicks in the configuration pages and the small dialogs (About, Version, Email, Password, Options, Write Value, New File and others) are each wired straight to their handlers. Nothing treats these as user commands, so no common rule can decide when a command may run. Probably that matters most while the program waits on a blocking request: a click there could start a second action on top of the first. User-triggered actions should all go through one consistent path, and a plain click at a normal time should still work exactly as it does now.

Today every user-initiated action is joined with a plain QObject connect. That covers the up/down arrows of TUpDown, the scan-time and message-timeout buttons, the e-mail add, edit, delete, up and down buttons, and the tags table double-click. The dialogs' OK, Cancel, Close and Stop buttons work the same way. Each handler then runs as soon as Qt emits the signal. No single point sees "the user asked for something", so no shared policy can apply, such as what happens when a command arrives during a blocking wait.

The wait case is the one I have in mind, though I still need to check how the blocking code behaves. The Get Tag Config dialog already calls KeepLiveDuringWait on its Stop button so that one control stays usable during a request. That implies other controls are meant to behave differently while a wait is running. With direct connects, though, a click that reaches the event loop inside a wait probably calls its handler re-entrantly.

I will add a small shared helper in a new Command header that has the same shape as connect: sender, signal, receiver, slot. I can then switch each call site with a one-word edit. I considered putting a guard at the top of every handler instead. There are too many handlers for that, it is easy to miss one, and the rule would live in dozens of places. A wrapper at the connection keeps the handlers as they are and puts the policy in one spot.

I must leave the state-reflecting signals on plain connect. These are sldScanTime and sldMessageTout valueChanged, the chkEMailEnable and chkAuth toggles, the Options checkbox and idToggled wiring, and itemSelectionChanged on the internal tags list. They keep the UI consistent and are not commands, so blocking or deferring them would leave the display out of step with its controls.

The helper has to accept every slot form in use. These are lambdas capturing this (TUpDown::Step), member functions of the concrete class, and the base-class QDialog::reject. It also has to handle signals that carry arguments. cellDoubleClicked passes row and column to lstTagsDblClick, and QListWidget::itemDoubleClicked passes an item to TfrmNewFile::DoSelect, which probably takes no arguments. So it must forward or drop trailing arguments the way Qt's connect does, which points to a template that ends in a real connect call and keeps its lifetime tied to the receiver. Besides this page I need to include the header and convert the command wiring in About, Version, NoFeature, FileViewer, EMail, GetTagConfig, InputInteger, Password, WriteValue, SearchRemote, InternalTags, Options and NewFile. I should also check whether other forms still use plain connects for commands.

A test should fix several things. A normal click or double-click runs its handler exactly once, with the same outcome as before, whether the slot is a lambda, a member function, reject or a slot that takes fewer arguments than the signal. Sliders and checkboxes keep updating immediately. If the helper gates commands during a blocking wait, the test should also confirm that a click in that state does not re-enter its handler. The Stop button marked with KeepLiveDuringWait must still respond during a download.